Bates' jump part is computed only in complex arithmetic. On the real axis that costs trigonometric calls at every node, and Merton's phi(1) − 1 is recomputed through expm1 at each node. This matters where the line is chosen and at a sum's first node. A real-arithmetic path is wanted there, and it must agree bit for bit with the real part of the complex form, so prices and Greeks do not shift. The tests should check that agreement.

The jump part lam (phi(w) − 1 − w (phi(1) − 1)) now exists only in complex form, inside Merton's exponent. It goes through exp_less_one, which picks between e^z − 1 and expm1 by the size of the result, and it calls expm1(m + s²/2) every time. I am splitting the jump part into a template over the argument type that takes phi1_less_one from the caller, so the model can compute it once. A real counterpart of exp_less_one mirrors the same branches: −1 below −40, e^x − 1 when its square is at least 0.25, and expm1 otherwise. Since cos 0 = 1 and sin 0 = 0, the real result should equal the complex real part exactly. A looser tolerance would let the price's own integrand drift from the one summed beside the Greeks.

The test needs to pin down that exact equality across every branch. I will use two jump means, 0.7 and −3.0, with lam 2 and s 0.3. The x values run from −400 through −30, values near zero such as −1e-3 and 1e-6, points around the 0.25 switch, and up to 40. Those cover −1, expm1, the plain e^z − 1 form, and large values. Both paths use the same phi1_less_one from mean_less_one. Comparing with == rather than a tolerance is deliberate. I will also extend the file's header comment to mention this check.